A pack's manifest lists entries with a path, offset, stored and raw lengths, flags and a content hash. The hash proves the bytes are right, but it cannot catch a manifest that is structurally wrong. Examples are entries that point into the header or past the end of the file, offsets that wrap around, `..` or empty path components, over-long names, unknown flag bits, duplicate or unsorted paths, or one path used as both a file and a folder. Such manifests should be rejected with a clear, specific message naming the offending entry, before anything acts on them.

Manifests already write and parse back equal, but the entry table itself needs a structural check. A hash only vouches for bytes at a location. A wrong offset, a traversal path or a file/folder clash gets through if nothing looks at the table as a whole. I want one function that takes the entries, the pack size and a label for messages (here "pack", giving "the 100-byte pack"), and returns either success or a single error string. Each case is then a plain table row comparing that string.

The rules follow from the cases I care about. Every path component must be non-empty, not "." or "..", and at most 255 bytes, so a 255-byte name is fine and 256 is not. Only flag bit 0 is known, and 2 must be rejected. An entry without that bit is uncompressed, so stored must equal raw. The data must sit between the end of the header and the pack size. In these cases offset 64 is the first valid byte, and a zero-length entry at offset 74 is allowed. The bounds test must not compute offset plus length, because UINT64_MAX plus 2 wraps. I will compare the length against the space left after the offset instead.

Paths must be strictly increasing. A repeat gets its own "listed twice" message, ahead of the generic unsorted one. The file-and-folder check is the subtle one. Checking neighbours is not enough, because "lib-2" sorts between "lib" and "lib/x" ('-' is below '/'). A deeper path like "a/b/c/d" also has to flag "a/b", not just its direct parent. So for each entry I will walk every parent prefix and look it up among the paths seen so far. The test should pin down all of these, including the empty list and a sound mix with a compressed entry, and match the exact message text.